The simulator tests do not build or run the same way on Windows. They hand a filesystem path to the configuration setter as if it were a narrow C string. They also write the controllers.ini file in text mode, so line endings can change. The fixture should compile and behave the same on every platform.

The SimulatorTest fixture passes (folder / "controllers.ini").c_str() to KetrixSetConfigurationPath. On POSIX, path::c_str() gives a const char*. On Windows it gives a wide string, so the call to a function taking a char pointer does not compile there. Going through .string().c_str() gives a narrow string on every platform. The temporary string lives until the end of the full expression, so the pointer is probably fine as long as the setter copies it. That still needs a look, but it is no different from the POSIX behaviour today.

WriteConfiguration opens an ofstream in default text mode. On Windows each "\n" in the test text becomes "\r\n". The bytes on disk then differ from what the test wrote, which can throw off parsing or byte-exact checks. Opening with std::ios::binary keeps the file exactly as written everywhere. The other fixtures that set axis store paths and write damaged stores need the same two fixes. A test should check that the written configuration reads back as the exact text that was given.